The report and About form tests break whenever static widget setup or fixed wording changes, even when the load behaviour is fine. They should check only what loading the form actually decides, so cosmetic edits stop causing failures.

Right now loadSetsTheDefaults asserts on more than the defaults. Besides both dates being today and the start/end combos showing "0:00:00" and "23:59:59", it pins the start-time combo to 24 entries, item 23 of the end combo to "23:00:00", and the date edits' bounds: start minimum 2001-01-01, end minimum 1601-01-01, end maximum 9999-12-31. These are widget setup values, not choices the load logic makes. The two different minimum dates suggest they are arbitrary. The About test has the same problem: it checks the fixed caption "About Nimbrel" and the purpose sentence, alongside the application name with NIMBREL_VERSION and the file paths that Form_Load builds.

I could update the expected values instead, but the tests would still be tied to setup details and would break again on the next edit. So I drop those assertions. I keep item 0 of the start combo as a sanity check, plus everything load computes: today's dates, the current texts, the version string and the calls and settings paths. Those are what the tests should pin down.